A maximized MDI child in a skinned window never shows its skin's caption buttons. Those buttons belong in the menu-bar strip of the parent frame. The frame layout needs to report where those buttons start, so the menu bar and the painter can keep clear of them and draw them.

The frame layout now keeps the title text, the text rectangle, rightButtonsLeft and one place per caption button. Nothing in it says whether any button sits in the menu-bar strip. That was fine while the MDI button placement was never visible. Now the visibility rule shows it when a child is maximized, and CaptionButtonRect places it against the strip's top, height and right inset. Other code needs that position. A right-to-left menu bar has to end its buttons short of the MDI buttons, and its Layout takes an optional buttonsLeft for that. The painter also draws the strip buttons over the bar. So the layout should expose the left edge of the leftmost strip button as a std::optional<int>, empty when no button lies in the strip. Empty is better than a sentinel like 0, because 0 is a real window x.

The code that computes the layout probably has to fill the value by taking the minimum left among the visible buttons with the MDI placement, and leave it empty otherwise. The owner then has to pass it to the menu bar's Layout. Tests should check three cases. The value is empty for a normal window. It is empty for an unmaximized MDI child. For a maximized child it equals the leftmost strip button's x.